When a saved program's tree text doesn't match the program, or can't be read, the error messages quote whole lines verbatim. A corrupt or hostile file can contain huge or garbled lines, and those get dumped straight into the message. Quoted line text in these messages should be shortened to a readable extract.

In ProgramDocument::mismatch, every message quotes node.text, and the parameter-label failure also quotes node.children[j], all in full. The reader code that builds the tree, readProgramBytes, does the same with the line text when the level jumps by more than one or a line sits below a parameter line. Nothing bounds or cleans these strings, so one bad line can blow up the message that reaches the user. I'll route each quoted line fragment through excerpt from wire/text_format.h rather than trimming in place at each site, so both files shorten the same way. I won't touch def.name or the parameter labels: they come from the catalogue, not the file. The line numbers and counts stay as they are.

The first check compares node.text with def.name exactly, so excerpt is applied only when building the message, never to the comparison. The same goes for the label prefix test. I still need to confirm what excerpt does with empty text, since a line with nothing after its indent yields an empty string. Tests should feed an overlong line into each error path and assert the quoted part is shortened, and check that short lines still appear unchanged.